The staging-table statements against ckmx that filter on the row number hh, such as delete from ckmx where hh='3' and update ckmx set sl=… where hh='2', send the row number as a plain string literal. The column should probably be treated as Unicode text. Row-number predicates should use N-prefixed literals, and the failure log entries that echo the SQL should show that form, so the text matches what actually ran.

Today the delete and quantity-update statements for the staging table build their hh predicate as a bare quoted literal, hh='3'. When a statement fails, the failure log copies it verbatim, for example "删除缓存记录失败  delete from ckmx where hh='3'" and "修改缓存记录失败 ,update ckmx set sl='4' where hh='2'". The schema around these columns likely stores text as Unicode, and elsewhere the code seems to quote Chinese text, so a non-N literal risks a code-page conversion and an implicit type mismatch on comparison. The fix I want is to prefix the hh literal with N wherever those statements are built. The alternative, a numeric comparison, would change semantics if hh is a string column.

The quantity literal sl='4' stays as it is. The renumbering statement and the bare "delete from ckmx" used for clearing have no hh literal of this form, and their expected text stays as it is. Everything else in the log format, including the separators, the "\r\n" terminator and the prompts played, remains unchanged. The tests should pin the exact logged SQL. That means the failedRewriteLeavesTableAndGridAlike removal row, the gridActionsReopenAClosedConnection first failure, and the scan-window quantityThatCannotBeStagedSaysSo expectation with hh=N'1'. I should also check the other builders that format hh, so that none are missed.